Nesting HTML tables gets exponentially slower with depth. Each table sizes its cells under several trial constraints before placing them, and a nested table cell repeats all of its own trials every time the level above tries it. With a few dozen levels, as in a table whose cells each hold the next table beside a slightly taller sibling, the innermost content is laid out on the order of 2^depth times, and layout effectively hangs. Each cell's work should grow about linearly with depth. Results must stay correct, and a change deep inside must still cause every enclosing table to measure again.

Today `RenderHtmlTable::perform_layout` hands `compute` a child callback that simply calls `child.layout(inner, true)` and returns the size. `compute` uses that callback for its trials, probably at natural width and then at column widths. For a stretched cell it calls it once more with tight constraints. Each real layout of a nested table runs that table's own `compute`, with the same trials over its children. A real layout probably only skips work when the constraints equal the last ones, and the trials alternate between constraints. So every trial at one level multiplies the work of every level below, which is exponential in depth.

I want each box to remember the size it reached under each constraints it was trialled with. I'll add this to `RenderBox` as a third list in `Caches`, beside `dry`. It is cleared in `clear_caches` and counted in `empty()`, so it lives exactly until the next `mark_needs_layout`, like the dry and intrinsic caches. Dry layout looks like the cheaper path the code already offers, but the table needs its cells really laid out, since nested tables place their own children. So I'll keep real layouts and cache their results. A box laid out under ever new widths, such as during a window resize, would grow the list without limit, so I'll keep only the last 8 trials and drop the oldest.

The catch is that a trial answered from the cache no longer lays the child out. The child's current geometry may therefore come from some other trial. When `compute` places children, it must call `layout(final, true)` for every cell. The final constraints are tight when the cell is stretched, and otherwise the column width with unbounded height. That call costs nothing when the last real layout already used them. When not placing, only a stretched cell still goes through the callback. The fine-level log should keep firing only for stretched cells.

The test should nest 30 tables, each beside a cell one pixel taller than the level below. Every level is then measured, laid out at natural height and stretched. It checks that the leaf ends at the outermost row height, that the outer size is right, and that the leaf is laid out no more than 2×depth times. Resizing the leaf must mark the outer table dirty. Laying out again must then give the new width, within the same bound.